On some virtual machines, a page's first write from user space still costs about half a page fault even after the memory has been brought in ahead. Streaming partitions and levelling the old path at a crossfade therefore still stall. Bringing memory in ahead should leave no first-write cost on the later real writes, and it must never change a stored value.

Today `populate` only issues `madvise` with `MADV_POPULATE_WRITE` over the page-rounded range, and it does nothing when that advice is unavailable. The convolver populates a new-set spectrum the first time streaming writes it. It populates the old set's pages only when mirroring copies into them, so a crossfade that levels the old path can fault many pages at once. I plan to make `populate` also write each page's first byte with its own value through a volatile pointer. That pays the first-write charge up front, and it also covers systems where the advice is refused. I use a write and not a read because only a write settles the charge. Writing the value back unchanged keeps the contents intact. The write starts at byte 0 of the range, then goes to each page boundary after it, and stays below `bytes`.

In the convolver, a `populatedEnd` mark will bring in both sets together, with the old set skipped when `singleSet` is true. `freeAll` has to reset that mark. The test should fill a large `ZeroedSamples` block with a sparse pattern. It should call `populate` at unaligned offsets, with counts that are both small and span many pages, and then check that every value, written or still zero, is unchanged.